When I choose a port and a channel together for an input in the input list, the input first moves to the new port and only afterwards takes the new channel. In between, it listens on the new port with the old channel, and it announces the port change in that mixed state. Every change the input announces should already hold both of the chosen values, so no message passes through with half the choice applied.

Today the selector's portAndChannelChangedTo probably ends up setting the port on the MIDIRoute and then the channel as a second step. setMIDIInputPortName emits midiPortNameChangedTo while the channel is still the old one. It also re-joins the input port before the channel moves, so messages can arrive under the stale filter. In the route, I want one path that takes an optional channel. It leaves the old port, and under the RoutingLock sets the channel and releases held notes when the port moves or the channel changes. Then it joins the new port, and only after that emits the port and channel signals. Because nothing is heard between leaving and joining, the new channel lands together with the port. The input-list handler, and anything else that applies both values, still needs a look so it calls the combined setter. Doing this in the route beats reordering the two calls in the UI, because either order leaves a mixed state.

The test should connect to both of the clicked route's signals and record the port and channel it holds each time either fires. It asserts at least one announcement, and that every recorded pair equals the expected values for row 1. It also keeps checking all four rows, since modifiers spread the choice to other inputs.